A script nested far deeper than the player's XML reader can handle should not crash or overflow the checker. The reader recurses once per element, so the checker must refuse such a script without parsing it. It should give one load finding that matches the player's own "failed to create xml doc" refusal.

The reader recurses once per element. A story file with hundreds of thousands of nested elements can exhaust the stack during parsing, and the player refuses such a file anyway. If the checker simply calls LoadFile, it either crashes or reports findings for a script the player will never run. The simulator's ReportUnreached already guards its load by consulting ScriptLimitViolation on the path first and skipping the document when a violation is reported. The checker should follow the same rule: check the limit before touching TiXml and report a single "load" finding whose message begins like the player's refusal, "failed to create xml doc from file '".

The test builds a story with options followed by 200000 unclosed "<a>" elements. That is well beyond any plausible limit, and it would be dangerous to parse recursively. The test then asserts exactly one finding, with rule "load" and that message prefix. Checking the prefix rather than the full text keeps the test independent of the fixture's path. I still need to confirm that the checker's load path actually calls the limit check and that the pre-scan itself does not recurse.